Escaping text values for vCard output is slower than it needs to be. For every backslash, semicolon, comma or line break it hands the pending stretch of text to a separate UTF-8 append, then appends the escape. Text full of commas or line breaks pays that cost over and over. Contact exports consist mostly of such values, so this slows writing large address books. The escaped output has to stay byte-for-byte identical, including folding a CR LF pair into a single "\n", while the text is converted in one pass.

Today AppendEscaped walks the string with an index and a `from` marker. At each special character it calls AppendUtf8 on the pending slice, then appends the escape with QByteArray operator+=. Every call and append can grow `out`, so a value with many separators gets many small reallocations and many tiny conversions. Most vCard text is ASCII, and the special characters are ASCII too, so that overhead is mostly wasted.

My plan is to reserve space once and write through a raw pointer. No UTF-16 unit needs more than three bytes: a BMP character takes at most three bytes in UTF-8, a surrogate pair makes four bytes from two units, and an escape is two bytes. So I resize `out` by three times the text length, fill it, and truncate to the end pointer at the finish. ASCII is copied byte by byte through a switch. '\r' checks whether the next unit is '\n', skips it if so, and falls through to emit "\n". Runs of non-ASCII go as one span to a stateless QStringEncoder via appendToBuffer. I pass whole runs rather than single characters, which keeps surrogate pairs together, and run boundaries never fall inside a pair because both halves are at least 0x80. I use the encoder rather than extending AppendUtf8 because that helper seems to handle only the ASCII case, judging by its tail. I still need to check that the build's Qt version provides QStringEncoder.

A test should pin down each escape: "\\", ";", ",", a lone "\r", a lone "\n", and "\r\n" collapsing into one "\n" (including at the end of the string). It should also cover mixed ASCII and non-ASCII text, a supplementary character given as a surrogate pair, the empty string, and appending onto an `out` that already has content, so that the truncation offset is checked.